The plugin tests only drive the plugin through an idealised host: the transport rolls from beat 0 at frame 0, and every block carries just speed, beat and tempo. Ardour 7 behaves differently. It stays stopped for a while, then runs a pre-roll at speed 0 while its timeline frame counts up to 0. It sends frame, bar and bar-beat rather than a beat count, and it sends MIDI early to make up for the plugin's reported latency. I want the tests to be able to play a song the way Ardour 7 does, so we can check that the plugin's output still matches the rendered file, note for note, after the start.

Today `playThrough` takes an optional `transportBpm`. When it is positive, the function calls `host.position(0, beat, bpm)` at the start of every block, with the beat worked out from the block's start frame. That position object carries speed 1, the beat and the tempo, and nothing else. The transport therefore always rolls from frame 0, and it carries no timeline frame and no bar information. The plugin side is moving to relate the host's position to an output frame and a song frame (its `transport` now takes an optional song frame, and the plugin reads `LV2_TIME__frame`). The tests therefore need a host that sends what Ardour 7 sends, including the awkward parts.

I need a second way to forge a position: `timelinePosition`. It writes the timeline frame, the speed, the bar, the beat within the bar, a beat unit of 4, 4 beats per bar, and the tempo. The beats come from the frame at 44 100 per second. Before the start the frame is clamped to 0, so the bar and beat stay at zero there. The beat count is truncated to 1/1920 of a beat before being split into bar and bar-beat, because that is the rounding the host applies. The existing beat-based `position` stays as it is for the older tests.

Rather than adding more and more parameters to `playThrough`, I turn it into a template that takes a `blockStart(frame, size)` callback. The callback runs before each block's messages. The old no-transport form becomes a thin overload that passes an empty lambda. This also lets any later scenario add its own per-block events without changing the loop again. The bpm parameter goes away; any callers that relied on it probably need a look and should move to the new scenario.

`playRolling` builds the Ardour scenario. The transport stays stopped at frame 0 until the first block boundary at or past 2000 frames (`preRoll`), summing the repeating block sizes to find it. The pre-roll then begins with a timeline frame of `start - startFrame`, which is negative, and speed 0. Rolling starts at `startFrame = preRoll + 768 + latencyFrames`; the 768 is there because the pre-roll starts a little early. Each song message is moved to `startFrame - latencyFrames` past its own frame, so that after the plugin's latency it lands at `startFrame` plus its frame. The total run is `startFrame + songFrames` frames, and `startFrame` is handed back so the caller knows where the silence ends. Every block's position is sent at offset 0, for that block's output. Speed switches to 1 only once the timeline frame reaches 0 or more.

Several edge cases need care. A block can straddle the start, so rolling begins mid-block while the position still says speed 0; the plugin has to follow the frame that moves during pre-roll, not just the speed flag. Block sizes that do not divide 2000 move `preRoll`, and that is why it is computed rather than fixed. Negative frames must not produce negative bars.

The test should play a MIDI file, placed on the timeline by its tempo map, through `playRolling` under several block plans. It should then expect the output to be silent up to `startFrame` and, from there on, the rendered reference bit for bit. That pins down that the pre-roll and latency compensation put every note on the same tick as the render.